The theme's screen background colour can only be worked out by handing the theme a server controller, which it then asks for the "oledMode" preference. This ties a pure colour helper to the service and makes screens and tests drag a service along just to pick a colour. Tests of the random colour can check only loose ranges, because its draws come from the system generator. I want the theme to depend on nothing outside itself and its random colours to be exactly checkable in tests. I also want the text-colour setter's spelling to match the rest of the API.

Today Theme::screenBackgroundColor takes a pelloxServerController and calls getBool with PrefKey::OledMode. The header has to forward-declare the controller, and the implementation includes the controller and preference-key headers. In secret mode the function returns a random colour before it reads the setting. randomColor draws three 32-bit values straight from QRandomGenerator::global(). The test therefore needs a FakeService to count calls, and it can only assert that hue stays below 1.0, that saturation and brightness stay at or above 0.499, and that alpha is 1.0 over 200 samples.

My plan is to make screenBackgroundColor take a plain bool oledMode. The screen's model already reads its preferences, so the screen can pass the value in and apply its colours again when it changes. This drops the service dependency, and the overview view controller no longer needs to keep a service. Its constructor loses that parameter, and every place that builds it has to change too. For randomness I add a RandomSource std::function and a setRandomSource that gives back the previous source, so a scoped test helper can put it back. An empty source means the system generator, which keeps production unchanged. I rename setTextColour to setTextColor with a colour-to-color parameter, so every caller needs updating.

Tests should pin the following. OLED true gives black only in the dark slot, false gives systemGray6 dark, and light stays systemGray6 in both cases. Secret mode ignores oledMode, so the dark slot is not black, and the accent colour is unchanged. With scripted draws, the colour follows the formula exactly: draws of 0, 0, 0 give hue 0 and 0.5 for saturation and brightness, and 255, 127, 127 give 255/256 and 0.99609375. Bits above the mask should be ignored.